The shadow button's form properties (brush and pen colours, pen width, depth, shadow colours, style, direction, text alignment, disabled text colour) can only be pushed in by name through a hand-written chain of string comparisons. Nothing can read them back, list them, or report them by their form names. Text alignment is also kept as raw draw flags, so the chosen alignment name cannot be recovered.

The shadow button should describe its properties the same way as the other VR controls now being moved over, such as the label, scale and numeric display. Every property should be readable and writable by name, and enum values should read back as the names used in form files. Loading forms and painting must not change.

Today TVrShadowButton::ApplyProperty compares the incoming name against each known property. It parses the FormValue with ParseColor, AsInt or EnumIndex, stores the result, and calls UpdateControlCanvas once at the end for any name it handled. Anything it does not recognise goes to TVrGraphicImageControl::ApplyProperty. This only works in one direction. There is no getter, so a property cannot be enumerated or read back. TextAlign is lossy as well: it is converted to a DT_ flag through kTextAlignFlags at load time, so the stored textAlign_ no longer maps cleanly back to a name in kTextAligns.

I'll replace the chain with a StaticType that returns a constant property table chained to TVrGraphicImageControl::StaticType. This matches what TVrLabel, TVrScale and TVrCustomNum are getting. Plain fields use StoreAndRepaint, which keeps the old behaviour of assigning the field and repainting. Depth goes through a Depth getter and the existing SetDepth. The old path called SetDepth and then also UpdateControlCanvas, so I need to confirm that SetDepth repaints on its own; otherwise Depth would stop refreshing the canvas. I could have kept ApplyProperty and added a parallel reader, but that duplicates every name, and the sibling controls are all moving to the table form.

To make TextAlign readable, textAlign_ will hold the enum index instead of the flag. PaintContents then maps it through kTextAlignFlags[textAlign_] when it draws. This means the member's declared type in the header must change. The constructor's default must become an index that selects the same alignment as before, not a DT_ flag value, because a leftover flag value used as an index would read out of bounds. Style and Direction already stored enum values, so only their parsing moves into the generic enum property.

Beyond this file, the header needs StaticType declared, ApplyProperty dropped, and a public or accessible Depth accessor. kStyles, kDirections and kTextAligns must stay usable from the table. I still need to check how an unknown enum name is handled now. The old code relied on EnumIndex for that, and the generic enum property should report the same error rather than silently picking index 0.

Tests should check several things:
- Each of the eleven properties can be set by name and reads back the same value, with Style, Direction and TextAlign reading back as their identifier names.
- Setting TextAlign still draws with the matching DT_ flag.
- Setting Depth updates the depth and repaints.
- A property belonging to TVrGraphicImageControl is still resolved through the parent type.
- An unrecognised enum identifier is rejected.